Messages received from the network decoders' feeds carry details beyond the message columns: the decoder, the station, the frequency and the signal level. Today those details are lost when the message is recorded. They should be stored beside each message so they can be looked at later.

The recorder prepares one insert into tMessage, then updates the ACARSLOG pair entry and the AIRCRAFT entry. Nothing keeps what a feed reports about a message. The record now carries an mFeed of type FeedDetails, and schema version 3 adds a FeedDetails table keyed by MessageId. So the header needs a prepared m_insertFeedDetails statement and an insertFeedDetails helper beside m_insertMessage. I use a separate table rather than new tMessage columns. That keeps the message table's columns unchanged, and messages that do not come from a feed simply have no row.

The helper takes the message id from lastInsertRowId right after the tMessage insert. It has to run before the pair and aircraft writes, which probably insert rows of their own. Frequency and signal level are optional, so an absent one is bound as NULL through a QVariant. The call is skipped when mFeed is empty. It sits inside the same try and the same batch transaction as the message. A test should check that a recorded feed message gets exactly one FeedDetails row with the right MessageId, and that a message without feed details gets none.